Two things in the main window need fixing. First, the upload window and its settings window are never built with the rest of the tools. As a result, their saved `winscp_` settings sit unused in the config file. Second, the "extra DOC XLS" option's hint and the no-Office warning still say MS Word/Excel is required, but DOC/XLS replacement now depends on LibreOffice. Users get wrong guidance about what to install and cannot reach the upload tool.

Today `buildTools()` creates the file-names panel, the occurrences panel, the special definitions and the settings object, but no upload tool. `TForm1` has no pointer to one. The settings code skips lines it does not know, such as the upload folder map and the WinSCP lines, and says they stay in the file for their window. That window does not exist yet, so nothing reads those lines. I will include `ui/upload/UploadTool.h` and construct a `TUploadTool` with `*this` next to the occurrences panel. It must exist before `m_settings` is created, because the settings code reaches it through `uploadTool()`. That code probably routes `winscp_` keys to `applyStored`, hands it `putSettings` on the second pass and calls `takeSettings` on collect. The header needs a forward declaration, a member that defaults to nullptr, and the accessor.

The DOC/XLS option's hint and the warning icon text both name MS Word/Excel. Since the office mode now needs LibreOffice, I will reword both Czech strings. These strings are also keys into the language tables, so the English table must change in step. The old hint key goes, and the warning text gets its own entry. Otherwise switching to English would leave the Czech text showing.

A test should check that the English switch translates both new strings. It should also check that `winscp_` values survive a load/save round trip through the upload tool. The test environment probably has to point `QUORVEX_SOFFICE` at a nonexistent path, so that the docextra default and the warning do not depend on whether the machine has LibreOffice.